Callers of the row store can read a cell only as text or as a double. Code that needs a whole number parses the text again or converts from the double, and does that even for the common one- and two-digit cells the store already knows by their code. An integer read of a cell is wanted: fast for coded numbers, 0 for an empty cell, and the usual conversion for anything else.

RowStore::value already has the shape I want. It asks cellcode::numberOf for the cell's code and returns that number when it is not negative. It returns 0 for cellcode::kEmpty, and only otherwise pulls the text and runs Val over it. I'll add RowStore::number(row, column) with the same branches. The fallback is CInt(Val(cell(row, column))), so a verbatim cell converts the same way the rest of the project turns text into an integer. Having callers write CInt(value(...)) is the other option. It works, but every coded cell makes a round trip through double, and each call site has to know the conversion rule. One method keeps the rule in one place. The declaration in the header also needs adding. While I'm in the file I'll let the formatter settle the include order, the one-line fixedText, and the wrapped stable_sort call. None of that changes behaviour.

The tests should check that a cell reads back as the right number in each case. That means two-digit codes like "07" and "99", the one-digit codes, an empty cell, cells past a short row, and cells outside the rows. It also means verbatim texts that go through the fallback: "100", "007", "-3", padded forms such as " 07", and non-numeric words. Values near the edge of int are worth including, which is probably why the test file takes in climits. For each case the test should compare number against CInt(value(...)).